When a copy is made alongside the check (an early copy), the stream's bytes are only written into the output file. All of the flushing to disk is left for the end, so the checking thread stalls on one large flush. The early copy should push data to disk progressively, the way a joined copy already does, so that the final wait stays short.

Right now feedCopy gets each run of the stream's bytes on the checking thread. It calls writeBytes into copy.file, updates streamCrc32 and adds to copy.copied. Nothing sends the written data toward the disk until the final flush, and the checking thread waits for that flush, so on a large stream the whole write-out lands in that wait. The joined copy already handles this by starting a flush each time a threshold is crossed, with joinedBytesFlushed as the step. I want the same behaviour here, so both paths flush the same way. I'd rather do that than invent a separate size for early copies.

I measure from the file's bytesWritten, not from copy.copied, because copied also counts bytes whose write failed. I record a flushedAt mark and compare with >=, so a flush starts once a full step has built up since the last one. EarlyCopy needs a flushedAt field that starts at zero. I still need to check where it is set up. After feedFailed the counter probably stops growing, so no further flushes start, which is fine. A test should confirm that the output bytes and the CRC are unchanged, and that flushes begin during the feed when the stream is longer than one step.